When the main window grows, its content scales up, but the on-screen characters stay at their design size. The same goes for their speech balloons: text, wrap width, padding and tail all stay small, so they look tiny next to the enlarged content. The characters also stay stuck at their old screen coordinates. As the window grows or moves, they drift away from the spot they were placed against, and so do moves still waiting in their queue. Characters and balloons should grow by the same factor as the window's content. That holds for characters already loaded and for ones loaded later. At the design size nothing should change. Characters, including queued moves, should keep their place relative to the content and stay on screen.

Today AgentCharacter::applySettings sizes the frame from the model's design size times the user's size percentage, with a floor of 8 pixels. It only sets the balloon's font size. Nothing in the agent knows how far the main window has scaled, even though frmMain::Screensize already computes a factor for its own widgets. The agent needs to hold a content scale. Setting it should re-apply settings on every loaded character, and a character loaded later should pick it up through the same applySettings path. Inside applySettings the frame goes through layout::scaled with that factor, and the balloon gets a scale alongside its font size. Because the frame is rendered at the grown size rather than stretched from a small one, big windows could ask for huge pixmaps. I cap each side at 2048 and keep the aspect ratio.

Position is the second half. Characters are placed relative to frmMain's centre point, so whenever Screensize recomputes the centre and scale, the old centre and scale need to go to the agent. The agent then maps every point around that centre by the ratio of the two scales. The mapping covers the character's current position, the endpoints of any glide in progress, and the targets of queued MoveTo jobs. A move event can also shift the centre without a scale change, so frmMain::moveEvent should follow the content with equal scales. Moving only the window and ignoring queued moves would leave a later MoveTo landing in the old frame of reference.

I have to watch the edges. A grown character pushed past the screen edge should be clamped into the available geometry of the screen it touches. I only do that clamp when the scale is above 1, so behaviour at the design size stays exactly as before. Queued moves are mapped but not clamped until they start, because the window size may change again before then. The clamp happens in start for Op::MoveTo. followContent should ignore non-positive scales and the no-op case of the same point at the same scale. setContentScale should ignore non-positive values and unchanged values. Rounding uses lround so mapped points don't creep.

In the tests I pin frame sizes for Genie at scales 1, 2, 1.5 and 40. The 40 case should hit the cap at 2048. The checks should apply both to a character loaded before the scale change and to one loaded after. The balloon font point size must equal the design size times the scale. The rendered frame must match the window size times the device pixel ratio. At scale 2 the balloon's width and height should both exceed 1.8 times their design values. Going back to 1 must restore the 64×64 frame, the balloon size and the font exactly.

A second test places Genie at 435,450, queues a wave and a move to 300,400, then follows the content from centre 500,400 at scale 1 to 1000,800 at scale 2. The position and window should land at 870,900, and once the queue settles the character should stand at 600,800. That assumes the test screen is large enough for the on-screen clamp to leave these points alone.